When the web view module is not installed at all, the PDF app still reports the sandbox or root start refusal, for example when running as root without the sandbox disabled. That misleads users: the real reason tables show as plain rich text and formulas as LaTeX is that the module is missing, and the sandbox warning sends them to fix the wrong thing. The start refusal should only be reported when a module file actually exists and would be loaded. Otherwise the "could not be loaded" message listing the missing paths should appear.

Right now `load()` calls `startRefusal` first, passing `geteuid()`, the `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS` variables and the application arguments. If it gets a reason back, it returns that reason before it looks at `candidates()` at all. So on a machine with no module file, someone running as root sees the sandbox refusal, even though nothing would ever have started the engine. Only when the refusal is empty does the loop mark each path as "(missing)" or try `QPluginLoader` on it.

My plan is to split the candidates into paths that exist and paths that do not, and to run the refusal check only when at least one path exists. The check still has to come before any `loader->instance()` call, because mapping the module is what starts the engine, so the refusal cannot be checked after loading. I considered keeping the single loop and checking the refusal lazily on the first existing path. That spreads the early-return logic through the loop body. Partitioning first reads more clearly, and the missing paths still end up in `tried` with the " (missing)" suffix. Both failure exits write `lastError()` and print the same `qWarning` trailer, so I'll pull that into a small `unavailable(why)` helper that returns nullptr.

Edge cases: if no candidate exists, the final message lists every path as missing and `startRefusal` is never consulted. If some paths exist and the refusal applies, the refusal wins and nothing is mapped. If existing paths fail to load, their `errorString()` is appended after the missing entries, which changes the order of the joined message. A test should pin down that with every candidate missing and a refusing environment (euid 0, no sandbox override), `lastError()` reports the load failure and not the refusal. A second test should check that the refusal still shows when a module file is present.